The simulator only speaks the agent link. The control's session-link features (server picture, group and agent orders, outgoing calls, the call log and agent parameters) open their own connection on a separate port, so today they cannot be tested against the simulator or tried by hand with the standalone program. I want the simulator to listen for session connections too, on a chosen or free port. Tests must be able to script its answers, see what it received, wait for requests and drop connections. The site's session values should default to the installed ones and be overridable.

Right now the Server class starts one worker thread, puts an AgentLinkService on it, and listens only on the agent port. Its public surface is built around that link: scripted answers, a list of received requests, a pump-until wait and a connection count. There is no second listener. A control that opens a session connection has nothing to talk to, so none of its session-link calls can be exercised. I will add a SessionLinkService beside the agent link, on the same thread and sharing the same SimCore. Its scripts and received blocks then sit under the one mutex, and the test-facing accessors can copy the existing pattern. A separate server object would duplicate the thread and state handling for no benefit.

I add the session port as a third, defaulted parameter of start(). Existing callers that pass only the agent port and address keep compiling and get a free session port. A session server sometimes needs to push something to an agent, so I give the service a callback that forwards to the agent link's sendToExtension. Because that callback reads m_agentLink, stop() has to delete the session link before the agent link. The site's values go in an optional member. When nothing is set, start() falls back to AcdServerKeys::installed(). A setSessionKeys call made after start is also forwarded onto the server thread. sessionPort() and sessionConnectionCount() return 0 before start instead of touching a null pointer. The standalone program needs a --session-port option (default 32000) checked against 65535 like the agent port, and an optional --keys INI file. Its startup line should print both ports.

Tests should pin down several behaviours. A scripted answer for request code 512 (the handshake) is used for the next such request. sessionReceivedWithCode filters on the code field. waitForSessionRequests returns once the count is reached. closeSessionConnections brings the connection count back to zero. Starting, stopping and starting again must also work cleanly with both links.